The card simulator and the declaration service each carry their own private copy of the same typed-value reader for state documents. It reads text, optional text, whole numbers with an int range check, true/false, lists of texts and nested objects, and it keeps the first error with its place. The two copies already differ in small ways and will drift further. I want one shared reading of these basics that both simulators use. Every simulator should then reject bad state with the same wording and the same rules, and a fix should only need to be made once.

Today both state files define a local `Parser` struct with behaviourally identical `fail`, `find`, `text` (plain and optional), `integer`, `boolean` and `texts` members. The card simulator's copy also has `object`. Each keeps `error` and records only the first problem, as "place: what". The declaration copy already differs cosmetically: it orders `find` and `std::string s` differently in the optional `text` and indexes the array twice in `texts`. That is the drift I want to stop before it turns into a behavioural difference.

The shared JSON document helpers in namespace `sim` are the natural home, since the declaration service already includes that header to read documents. I'm putting a `JsonReader` struct there with the members declared in the header and defined out of line in the implementation file. Each simulator's `Parser` then inherits from it and keeps only what is particular to its own state: SAMs and cards on one side, `textMap` and uploads on the other. Inheritance rather than a free-function set fits best here, because every helper reports into the same `error`, and the existing domain methods call `integer(...)`, `text(...)` unqualified, so they keep compiling unchanged. I keep `using json = nlohmann::json` in the struct so derived code can go on saying `json`.

The semantics must carry over exactly. A key that is absent or null leaves the output untouched and succeeds. The integer check rejects unsigned values above `INT_MAX` and signed values outside `INT_MIN`..`INT_MAX` with "number out of range". Non-integers get "expected a whole number". A bad list element is reported as key[i]. `object` returns nullptr both for absence and for a wrong type, and only the latter sets an error. The implementation now needs `<climits>` and `<cstdint>`, and the header needs `<optional>` and `<vector>`. The state files drop their own `<climits>`/`<cstdint>` includes.

Tests should pin the error strings for each kind of mismatch, including the indexed list element and the out-of-range integer on both signed and unsigned sides. They should also check that only the first failure is kept and that null behaves like absent. Both simulators' existing state-loading tests should pass unchanged.